The Account, Preferences, Notifications and Integrations settings panes each copy the same setup: a sign-in gate sized to the pane, with a "show main window" action. This repeats one setup four times, so the copies can drift apart. Each pane should differ only in its height and content.

Right now every pane subclasses QWidget and builds the same thing in its constructor. It creates a zero-margin QVBoxLayout and pulls auth() and keychain() from the model's services. It then constructs a SignedInSettingsPane with its own height and a store-host factory lambda, plus an identical lambda calling context.navigator().showMainWindow(). Finally it adds the gate to the layout, applies SettingsPaneSize::apply with the same height, and keeps the gate in an m_gate member exposed through gate(). Only the height constant and the content factory differ between panes.

I'll move that into a shared QWidget base, AccountSettingsPane. It takes the context, a height and a content callable, and owns m_gate and gate(). Each pane then forwards its arguments and just sets its object name. The header can include the base and drop its forward declaration of SignedInSettingsPane and its private member. The sources drop their SignedInSettingsPane include, and the QVBoxLayout include where nothing else uses it. I chose a base class over a free helper function so that gate() stays one shared accessor that tests and callers already use. One edge case is the capture: the lambdas still capture context by reference, so the context must outlive the pane, same as now. Tests should check that gate() is non-null for each pane and that the pane gets the expected fixed height.